The direct USB link sends with a single bulk transfer at a time. It submits one piece, waits for it to finish, and only then submits the next. Between pieces the host controller sits idle, so on a slow wire such as USB full speed the flash falls well short of what the cable could carry. The link should keep several transfers queued so the wire stays busy. For measurement, users should be able to set the depth through TARNWICK_USB_QUEUE_DEPTH, where 1 means the current one-at-a-time behaviour.

Today the opener allocates exactly one usb::Transfer with libusb_alloc_transfer(0) and hands it to usb::LibusbPipe. The pipe therefore can only submit and wait, one transfer after another. The DevicePipe contract is gaining Upcoming and Settle so that a pipe can write ahead of the caller. To do that, the libusb pipe needs a pool of transfers. So the opener will allocate several transfers into a std::vector and move the whole vector into LibusbPipe, which means that constructor's signature has to change too. Each allocation needs its own validity check, and if any one of them fails, the open is refused with the existing "no memory for a transfer" message. The claim and handle are already RAII objects, so an early return still releases them.

The count comes from a small QueueDepth helper. It reads TARNWICK_USB_QUEUE_DEPTH and parses it with strtoul. It accepts the value only if the whole string is consumed and the result lies between 1 and 64. Anything else, and an unset variable, falls back to usb::kDefaultQueueDepth, which has to be defined in the usb header. An empty string fails the range check because it parses to 0. Being able to force depth 1 lets the bench compare the queued link against waiting for each transfer, on emulated wires at 1.2 MB/s and 4 MB/s. Tests should confirm that a halt or SIGTERM mid-queue still leaves an exact counted prefix on the device, and that a halt inside a piece shows up as a split transfer length.